Importing a day into the race library, and rebuilding the index from the raw day files, costs more than it should. The child tables (sections, races, entries) declare foreign keys that cascade deletes from days and races, and SQLite checks those keys for every row a write inserts. A day's rows should still come and go together with that day's row in `days`, but the check should not cost anything per row. Existing libraries must be made again under the new layout. The schema comments must also stop referring to the name_key() SQL function, which name searches no longer use.

Each child table holds a REFERENCES clause with ON DELETE CASCADE. `sections.date` and `races.date` point at days(date), and `entries.race_id` points at races(id). When foreign keys are on, SQLite looks up the parent for each inserted row, and an import or rebuild writes thousands of entries a day. The cascade is the only thing the keys give us. It lets removing a row of `days` clear that day's sections and races, and removing a race clear its entries.

I will drop the three REFERENCES clauses and keep the columns NOT NULL. The writer that replaces or removes a day has to delete the children itself. For that day's races that means their entries first, then the races and sections, then the days row, all in the same transaction. I still need to check how the writer deletes today and whether the connection ever sets PRAGMA foreign_keys. If it does not, the cascade may never have fired at all, and then the explicit deletes matter even more. I will also look at the other child tables among the nine statements and any deletes of players or monthly roll-ups, to see whether they depended on the cascade too. I am keeping the keys out rather than setting foreign_keys off during bulk writes. The second way would leave a declared constraint that is enforced only some of the time.

The table layout changes, so SchemaVersion goes from 5 to 6. The header comment gets a version-6 sentence saying a day's rows go with its row of `days`, removed by the writer, with no foreign keys. An index stamped 5 is then of another version, and opening rebuilds it from the raw files, as the library header describes. I will fix the IndexNames comment the same way. The name search now strips half- and full-width blanks inline with replace() rather than calling name_key(), so the comment should talk about the name without blanks.

A test should import a day, import replacement bytes for the same date, and show that no sections, races or entries of the old bytes remain. No entry should be orphaned, meaning no race_id without a race. A removed day should leave none of its rows behind either. Another test should open a library stamped with user_version 5 and show that it is rebuilt to 6.